The Eyring plot code carries its own copy of generic two-chart machinery: the offscreen layout and render of the plot-plus-residuals pair, the clickable chart view, and the axis and range helpers. Another plot of the same shape would have to duplicate all of it. The shared parts should be reusable by any plot pair, and the offscreen image and the widget should look and behave exactly as they do now.

Right now RenderEyringPlot does everything by hand. It builds a rectangle of the target's size and gives the top PlotShare of its height to charts.plot and the rest to charts.residuals. After Show(), it activates each chart's legend layout and then its main layout, because with no event loop running nothing else would. Then it sets the scene rect and renders into the painter with antialiasing, inside a save/restore pair. None of that is specific to Eyring. The rest of the work pulls the same kind of generic code out of EyringCharts: the plot/residuals chart pointers, the point clouds, PointNear, and the axis helpers. EyringPlotView's clickable view and layout go too. EyringCharts becomes a ChartPair and the view becomes a PlotPairView.

I'd rather put the render step on the pair object than keep a free function here. The geometry depends only on the two charts, the target and the share, so the next pair-type plot can call the same thing. The order matters: geometry can be set after Show(), since the axes' nice numbers do not depend on the size, but layout activation has to follow Show(). The scene still owns the charts. A test should render a fixed-size image and confirm the split between the two charts and the antialiasing come out as they did before.